For long periods, the commodity channel index is meant to take a faster path than walking every window. Today no test pins that path to the plain walked-window result. I want coverage for a period well above 64, so that a wrong value there cannot slip through unnoticed.

The comment I'm adding says periods above 64 compute the commodity channel index from ranked sums rather than walking each window's mean deviation. The existing "short and long periods" test probably does not reach past 64 with enough bars, so that branch goes unchecked against the reference formula in expected(). I'll build a long series by repeating the sample() bars 25 times. Each repetition gets a small shift of 0.001 times ((t*7) mod 5), which takes only five values, so neighbouring repetitions differ but every fifth repetition is an exact copy. That matters for a ranked approach, where duplicates and ordering edge cases are easy to get wrong. Then I compute with period 100 and compare through expectSeries.

I'm choosing this over raising the period in the existing loop because the loop's series is likely too short. A dedicated test also names the branch clearly. The shift stays tiny so the series keeps the sample's shape, while still giving five distinct levels of typical price across repetitions. It should pin down that every output, including the warm-up region, matches the walked-window reference.